When the server is stopping (Ctrl+C given, its calls answered that it stops), refreshing the Batch Controller wipes or garbles its rows and says nothing. Only an unreachable server keeps the rows today. A refused list, or batch statuses that cannot be read, should also leave the rows as they were and show a message explaining why, the same way F5 in the navigator behaves. Otherwise users see batches vanish while the server is still there.

Today `BatchControllerBar::Refresh` ignores what `ListObjectNames` returns. It keeps the rows only when `GetLinkFailure()` is non-zero. Otherwise it deletes every row and reinserts them, calling `GetBatchStatus` per record while it inserts. A server that answers "stopping" is still linked, so its refusal probably looked like an empty list and the rows vanished. Any status call refused midway landed in a row as if it were a real status. The list call is being taught to turn a refusing status into its result code, so I can now tell a refusal from "none".

I'll treat the list as read when it returns 1. An empty reply, which comes back as `kLanguageException` with no link failure, also counts as read and empties the rows. Anything else keeps the rows and goes to the shared `SayListNotRead`, which picks the lost-server text or the refused text. Statuses have the same problem, so I read them all into a vector before touching the list control. `kStatusNotFound` is fine, because a batch deleted meanwhile has none. Any other failure from `GetLastError` aborts the refresh. On that path I must free the records with `DeleteTransferList` before returning. Then the insert loop uses the stored statuses by index. This needs `<vector>`. Reading first and clearing afterwards, rather than clearing and rolling back, matches how the navigator now reads every folder before emptying any.

A test should stop the server, refresh the controller, and check three things. The rows stay "kept Idle", exactly one message is shown, and it begins with the refused text. The test should retry when the stop has already ended, or when the failure shows up only as a lost server.